In the function editors, row captions beside values and switches, and the titles of up/down rows, are drawn in the 12-point font in a fixed-width column. Several captions are too long for that column, especially in translations, so the text gets cut off and users cannot read what the setting is. Every caption and title should show in full in every language, even if some have to use a smaller font. The default-installation test should catch any label that is cut.

Right now addValueRow and addSwitchRow each build a ContainedLabel at CAPTION_X, CAPTION_WIDTH wide and ROW_HEIGHT tall, always in bif_myriad12. The text is whatever comes in: for value rows it is the caption, or the gettext of the descriptor name when the caption is empty. Nothing checks whether that string fits, so a long German or French caption runs past the column and is clipped. The ProxyUpDownRow title does the same thing at width minus 132, floored at zero.

I could shorten the translations or widen the column. But translations are not under my control, and widening the column takes space from the value and switch controls. So I'll measure the text with bif_text_width against the bif_myriad12 font. If it fits within the width minus 2 for margin, I keep bif_myriad12, and otherwise I fall back to bif_myriad10. Both editor row kinds use one small helper in an anonymous namespace so they pick the font the same way, and ProxyUpDownRow gets the same rule inline against its own title width. I'm also renaming the switch row's parameter to text to match. One case to watch: when the width is 0, the comparison becomes against -2, so even an empty title drops to the smaller font. That's harmless. A string too long even at 10 points will still be cut. I accept that, and the test will surface it.

The test should take a screenshot of each editor in each language and check that no label is cut. It should also open the ITC and HCC editors, expand every dropdown group, scroll each ContainedLabel into view, and expect each one to be whole, tagged with the language and function so a failure points at the offending string.